When a Turtle or TriG chunk holds bytes that are not UTF-8, the report depends on cutting the text at the start of the bad line. A problem that lies earlier but inside a statement running onto that line is missed or misreported. Problems before the bad bytes should be reported exactly where they occur, and the UTF-8 error only where the text would otherwise parse. Statement splitting has to stay consistent with this.

At present, when a directive does not parse, `apply_directive` returns nullopt and gives no position. `TurtleParser::parse` reports a problem only as a line number. The UTF-8 handling cuts Turtle text at the start of the bad line, then compares lines to decide whether the parser's problem or the bad bytes win. Lines are too coarse for this, because a statement can span lines and end partway through the bad one. I want Turtle to be parsed up to the first bad byte. When the parser's problem falls at or past that byte, it only means the text stopped, so it should become the UTF-8 problem. For that, the problem must carry a byte offset, which I take from `reader.next`.

`apply_directive` should likewise report where the reader stopped, even on failure, and leave the context unchanged unless the directive applied. `last_statement_end` can then tell two cases apart. A failed directive near the end of the text (`at + 4 >= size`) may still be incomplete, so it waits for more text. Anywhere else the failure means the text is not Turtle, so it returns text.size(), and the parser finds the problem itself. Tests should cover a multi-line statement broken before the bad line, a directive cut off at the end of a chunk, and a malformed directive in mid-text.